The check that a recorded output file still has the size and modification time noted for it is written out twice in the output ledger code. OutputLedger::OwnerOf has one copy and RemovedOrChanged has another, each a three-way comparison against the lstat result. That duplication makes it easy for the two to drift apart, for example if the precision of the timestamp is ever changed in one place only. The comparison should be defined once and used by both callers, with no change in behaviour.

Right now OwnerOf walks the records filed under an output's case-folded name and skips any record whose size, modifiedSec or modifiedNsec differs from st_size, st_mtim.tv_sec or st_mtim.tv_nsec. RemovedOrChanged does an lstat on the output. If that call succeeds, it reports a change when the entry is not a regular file or when any of those same three fields differ from the noted values. Both copies cast every stat field to int64_t before comparing.

I want a small file-local helper beside RegularFile and ReadAt. It takes the noted size, seconds and nanoseconds plus the stat struct, and it is true only when all three match. The argument order follows RemovedOrChanged's own parameters, so that call site reads naturally. OwnerOf passes its record's fields in. I am keeping the regular-file test outside the helper. OwnerOf presumably has already confirmed a regular file before this loop, and RemovedOrChanged needs S_ISREG as its own separate condition. Folding the mode check in would quietly add a second test to OwnerOf's path. The casts stay as they are, so the comparison semantics do not change. In RemovedOrChanged, the errno handling after a failed lstat, and the reachable-folder fallback after that, stay untouched.

This is a pure refactor, so no new behaviour needs a test. The existing ledger tests should still pass. They should cover two cases: an output whose size or timestamp has changed is no longer attributed to its source, and RemovedOrChanged reports a touched file as changed. If those cases are missing, a test that rewrites an output with the same size but a new mtime is the one worth adding, because it exercises the nanosecond comparison.